The test ZIP builder can only make stored or deflated entries. That leaves no way to test the reader's other methods from inside the suite: Deflate64, bzip2, LZMA, Zstandard, XZ and PPMd. We want fuzz seeds and hostile-size cases for each of them, including a zip bomb in every method and PPMd inside WinZip AES. The bytes should come from streams that real tools produced, so the reader is checked against what real archives contain.

Today ZipBuilder's Entry has `rawPayload`, which bypasses everything: it is taken as the final bytes, with no encryption, and its length becomes the compressed size. Otherwise Payload deflates `data` when the method is 8 and stores it as-is for any other method. Neither option fits a bzip2 stream that should still be wrapped in WinZip AES. Writing a compressor for each method in the tests is out of the question. Instead I add an optional `compressed` field that Payload uses in place of compressing `data`, then encrypts as usual. CRC and uncompressed size still come from the plain `data`.

I also declare the method numbers (9, 12, 14, 93, 95, 98) and the LZMA end-marker flag 0x0002 in the header. MethodEntry reads STEM.bin as the plain data and the stream with the suffix for the chosen method, both under bin/codecs, generated at build time. For LZMA it adds the ZIP form's 4-byte header and sets flag bit 1, since the stream ends in an end marker. If the files are missing the data are simply empty, and the tests relying on them will show that. Callers can still override `uncompressedSize`. The hostile cases do exactly that: declared 16 MiB must decode whole, and declared 100 must fail with 18. Changes in other files are probably needed too: StartDecoder apparently now takes the size and flags, and the implementation file has to include winfiles.h for the file reading.